The redraw flag on the scroll-bar calls does nothing reliable. The rich edit's text host passes the text services' fRedraw through to the element, and the panel accepts a bRedraw argument on SetScrollPos and SetScrollRange. But the panel repaints the bar whether or not it is asked, and the rich edit only adds an extra invalidate when the flag is set. Callers are misled into thinking the flag controls painting. The bar should always follow its range and position, and the interfaces should say only that.

Today STextHost::TxSetScrollRange and TxSetScrollPos forward fRedraw into SRichEdit::SyncScrollBar. SyncScrollBar calls SetScrollInfo and then, only when the flag is set, invalidates the bar rect. SPanel::SetScrollPos already ignores its unnamed BOOL and always invalidates the bar, and its header comment says it repaints "asked or not". So the flag means nothing on the panel side and has only a small effect in the rich edit. That effect probably adds nothing, because SetScrollInfo seems to repaint the bar by itself, which I still need to confirm. Keeping a parameter that is ignored is worse than dropping it. Honoring it for real would let the bar show a stale position, which is what the panel comment already rules out.

So I am removing the flag from SPanel::SetScrollPos and SetScrollRange and from SRichEdit::SyncScrollBar. The host methods keep the ITextHost signature but leave the WINBOOL unnamed. SyncScrollBar relies on SetScrollInfo to repaint, and I will note that next to the call. SScrollView's calls that pass TRUE need updating, and I should search for any other callers. Keeping the guard and the max < min refusal in the host code is required. A test should check that a position or range set with fRedraw false still gets the bar painted through the container's redraw path, and that the scroll guard still swallows echoed positions.